The operator scan in EvaluateCore is on the hot path of every evaluation. It walks the text right to left, one character at a time, to find the top-level additive and multiplicative operators. For each byte it runs through a chain of comparisons against the parentheses and the eight operator characters. On long expressions this per-character branching adds up. I want the scan to be cheaper per byte. Results must stay exactly the same: the same operators get recorded in the same order, and parenthesised groups are still skipped through the scan context as they are today.

Today the loop tests each character in turn. It checks for ')', then '(', and then, at depth 0, calls IsAdditive and then IsMultiplicative. Each of those is a chain of equality tests, so an ordinary operand byte, which is the common case, goes through every comparison before it falls through. I want to classify each byte with a single lookup. I will build a constexpr 256-entry table with five classes: other, open, close, sum and product. Then I switch on the class. The table is filled at compile time, so there is no startup cost. I index it through an unsigned char cast, so bytes with the high bit set are valid indices and simply come out as "other". That matches the current behaviour, where such bytes are never operators. I am keeping IsAdditive and IsMultiplicative as they are because other code probably still calls them. The operator sets in the table must match theirs exactly.

Moving to a switch changes the control flow. Inside a switch, break only leaves the switch, so the old early exit, where a ')' at depth 0 has no partner or its partner lies at or before offset, cannot be a break any more. Instead I set i to 1. The loop's decrement then takes i to 0, the i >= 1 condition fails, and the scan ends with nothing further to its left recorded. The jump to the partner, i = open - offset, used to be followed by continue, and now it is followed by break out of the switch. Both go straight to the decrement, so the behaviour is the same. Position 0 is still never examined.

Tests should pin down a few cases. Operators inside and outside parentheses must be collected the same way, both with and without a context. An unmatched or out-of-range closing parenthesis must stop the scan without reading further left. Non-ASCII bytes must be treated as operands. The order of entries in sums and products must not change.